The application delegate in the shell is tied directly to the concrete mobile-device class and to the device manager's delegate interface. That means the shell cannot be built or tested without the whole device layer, and a fake device cannot be used to exercise the delegate. The delegate should work against a small device abstraction owned by the shell. It should keep the same behaviour: the same device summary for the page, the same added and removed notices, and the same media-loading steps. The existing mobile device should still be accepted wherever the delegate takes a device.

Today the delegate includes device/iMobileDevice.h and every device-facing method takes an iMobileDevice. That covers jsonOfDevice, postAddedDevice, DeviceAdded, DeviceRemoved, findMobileDeviceById, devices() and the media-loading callbacks. The class also inherits DeviceManagerDelegate, so DeviceAdded and DeviceRemoved are overrides. jsonOfDevice reads deviceType and compares it with kDeviceTypeiPodDiskMode. For a disk-mode iPod it reports a lastError of 0 and does not call lastErrorCode, because there is no device service to ask.

The problem is the direction of the dependency. The shell reaches down into the device layer for its header, its type constant and its delegate base class. To cut that, I want a shell-level type, AppDevice in shell/AppDevice.h, that carries only what the delegate actually calls. That means deviceType, lastErrorCode, name, uuid and the rest of the fields that go into the summary. iMobileDevice then derives from AppDevice, so existing devices still pass through unchanged. A forward declaration alone would not be enough. The .cpp dereferences the device, so it would still need the concrete header. Reversing the dependency makes the device layer the one that knows about the shell.

The disk-mode check is the awkward piece. kDeviceTypeiPodDiskMode lives in the iMobileDevice header, and including that header just for one constant would bring the coupling back. I will define a file-local kDiskModeiPod with the value 512, matching the device header's constant. The cost is that two definitions could drift apart. I will note that, and probably later move the type codes somewhere both layers can share. The condition itself stays exactly as it is: a match gives 0 and skips the lastErrorCode call, and anything else asks the device.

Dropping DeviceManagerDelegate from the base list means DeviceAdded and DeviceRemoved lose their override specifiers. They become plain public methods. Whatever currently registers the delegate with the device manager will no longer compile against it. That wiring needs a look: probably a small adapter on the device side that forwards to these methods. The header's forward declaration changes from iMobileDevice to AppDevice. Its method signatures, including the private pushMediaLoading, switch to match. The _devices vector and the return type of findMobileDeviceById should become AppDevice pointers too. I also need to check the callers that used findMobileDeviceById's result as an iMobileDevice. Those callers may need a cast or their own lookup, and that needs checking.

Behaviour inside the functions should not move. The null-device early returns in DeviceAdded and DeviceRemoved stay. DeviceRemoved still forgets the media loader by uuid before posting "removed" with the deviceId. postAddedDevice still calls the bridge's "deviceAdded" handler when there is one, then posts "added". The media steps stay the same: "loadingLibrary", "playlistsLoaded", "tracksLoaded", "updateTrack" and "matching". updateTrackInfoOf still copies the track, falling back to an empty dictionary when it is not one.

A test should build a fake AppDevice and check several things. jsonOfDevice should give a type-512 device a lastError of 0 without calling lastErrorCode. Any other type should pass its error code through. DeviceAdded followed by findMobileDeviceById should return the same pointer, and DeviceRemoved should post "removed" with the right deviceId. A null device should be ignored by both methods. The test should also confirm that an iMobileDevice still converts implicitly to a shared_ptr<AppDevice>.